In the map painter, the cursor's mark on the current cell gets drawn over by the terminal's own block cursor. The cell's colours show reversed, which makes the mark look plain again. The status line also shows only the map's character for the cell, so the author cannot tell when the hero or a mark is standing there. The mark alone should show the cursor, and the status line should name whatever stands on the cell.

Today Draw paints the cursor cell with Mark(p, p.x, p.y, kCursorLook). Then it moves to the cell and calls ShowCursor. The terminal's block cursor reverses that cell's colours, so the marked look goes back to plain. I'll stop showing the terminal cursor and let the mark do that job. I still keep MoveTo(p.x, p.y) as the last step so an input method puts its window at the right cell. Hiding the cursor after drawing would be another route, but it gains nothing over not showing it at all.

In DrawStatus, when no enemy is on the cell, I'll compare ShownAt(p, p.x, p.y) with the map's character c. If their bytes differ, I'll write the shown character after the width, e.g. the hero's "●". The enemy branch keeps priority. For the test, on a start-position cell I'll pin "マス 5,28,10  [ ] 幅 1  ●" and also check that headless::Screen().CursorVisible() is false after the session. I'll update the test's comment to match.